The package code is formatted inconsistently with the rest of the project. Some conditions, lambda calls and test tables run past the line width the formatter enforces. Some one-statement functions take three lines and others take one. Because of this, running the project's formatter over these files produces noise, and reviews of real edits get mixed up with whitespace churn.

The package reader, the writer, the shared header and the package tests should be brought exactly to the formatter's output. Nothing about how packages are read, written, looked up or deciphered should change.

The reader file mixes two styles. Some small helpers, LessByName, HasMountedPackages, UnmountAllPackages and SetPackageListReloader, are written as three-line bodies, while their neighbours are single lines. Some statements run long: the fseeko/fread header check in TinyFileSystem::ReadDirectory, the std::lower_bound call with its comparator lambda in FindEntry, and the cipher-marker test in ReadPackagedFile. The writer, the header that declares ComparePackageNames, StoredLength and the forward declaration of kelo::BlowfishContext, and the test file all show the same drift. The cause is simply that these files do not match the formatter's output. Nothing is logically wrong.

I want the formatter, with the project's existing configuration, to decide every layout. Hand-tuning would only drift again on the next edit. So I accept its choices even where they look odd. One example is the one-line namespace forward declaration, which becomes three lines. Another is the edited(...) calls in BadEntryContentsReadAsNull, where the lambda argument is split out awkwardly. Rewriting those tests to dodge the formatter would be a real change dressed up as a cosmetic one. The aligned columns in the lookup-case and name-order tables are also formatter output, and I keep them as they come.

Every edit has to be whitespace and line breaks only. I need to check that no token moves or changes. Each condition must keep its operators and operands: the bounds check on count, the sizeof kPackageCipherMarker comparison, and the less-than-zero comparator result. Each early return must stay attached to the same if. The comment in FindEntry about record names ending within their array must stay next to the lookup it explains. The writer's stable_sort lambda and its duplicate-name loop must keep the same bodies. Because the other files in this package code are formatted in the same pass, the whole area ends up consistent and no follow-up churn is needed.

No new behaviour needs a test. The existing package tests are the check, and they should pass unchanged: exact read-back, case-folded lookup with newest-wins, bad-entry handling, name ordering and the writer's name refusals. Since the test file is itself reformatted, I need to confirm that its case tables still hold the same entries in the same order. Running the formatter again afterwards should produce no further edits.